The pop-up window tests are harder to read than they need to be. The formatter breaks tiny helpers, such as the view factory, the default geometry and the side-picking lambda, across several lines. It also wraps long assertions awkwardly and spreads closely related checks over several separate statements. I want the file to read compactly, with each short helper on one line and related checks grouped. The formatter should leave that layout alone on later runs. The other test files get the same treatment. No test behaviour or expected value should change.

Today the anonymous namespace holds a `view` lambda that builds a QWidget and resizes it, and a `geometry` function that returns an AttachedWindowGeometry with a 200 x 150 view, a point and a distance of 12. Each fits comfortably on one line, yet each sprawls over four or five lines because clang-format expands lambda and function bodies. The same thing happens inside the tests. The `side` lambda in the automatic-side test is split over three lines. The `QVERIFY_THROWS_EXCEPTION` call in the constructor test is split over two. The `QString::asprintf` return in `setterLimits` is wrapped mid-argument list. None of this is wrong, but it makes a dense test file look longer and noisier than its logic.

The cause is the formatter's general rules, not anything about these tests. I could loosen the project's clang-format settings, for example by allowing short functions and lambdas on a single line or raising the column limit. That would reflow every source file in the project, not just these tests, and would likely make production code worse. So I fence each spot with `// clang-format off` and `// clang-format on` and write it on one line by hand. That keeps the change local and makes it obvious to a reader that the layout is deliberate. In `setterLimits` the fence wraps the whole `after` lambda. Its body stays multi-line, but the `asprintf` return is joined, and the formatter won't re-wrap it.

Some checks can be tightened without any fence. In the view-keeping test, the `QCOMPARE` on `content->parentWidget()` and the `QVERIFY` on `content->isHidden()` describe one outcome: the view went back to its holder and was hidden. I fold them into a single `QVERIFY` with `&&`. The cost is a vaguer failure message, since it no longer says which half failed or what the parent actually was. For a condition this small I accept that. In the bubble-painting test, the four alpha checks at (1, 90), (3, 90), (0, 90) and (102, 10) become one `QCOMPARE` of a QList of actual values against `{255, 204, 0, 204}`. A failure there names the first index where the lists differ and both values at it, which arguably says more than the first failing `QCOMPARE` alone. The old trailing "the arrow" comment only labelled the last value, so I replace it with one comment naming all four: border, fill, outside, the arrow. The later check that the arrow pixel drops to 0 after `setHasArrow(false)` stays a separate comparison.

I have to watch the fences. Every `off` needs a matching `on`, or the rest of the file silently drops out of formatting. Inside `geometry` the designated-initializer braces and the default `QPointF point = {500, 400}` must survive being joined onto one line. I should also check that no fenced line runs so long that it hurts readability more than the wrapping did.

The other test files get the same handling. Small structs like `Row` and `Ink` collapse to one line, long row tables and `for` ranges are fenced, and a few loops or assertions are condensed. The changes should stay consistent across files, so I use the same comment style and put each `off` marker at the same indentation as the code it fences.

Nothing here changes what is tested. Every expected value stays identical, so the suite should pass exactly as before. The useful checks are that it still compiles and passes, and that a fresh clang-format run over the file leaves the fenced regions untouched and reformats nothing else.